Copying a model in a user manufacturer and pasting it back should give an exact duplicate, but today there is nothing guaranteeing that the engine's pasted model carries everything the source model had. Users who duplicate a fixture to make a variant expect every setting to come across. The wanted outcome is that the pasted model, as the engine writes it out, matches the copied one in every respect except two: its label, which is made unique with " - Copy", and the alias, which a copy does not keep.

A paste goes from the proxy side: a CClipboardPersModel is filled from the proxy model with Set, handed to CPrxPersManufacturer::PasteModel, and the engine builds the new model once the mirror settles. I still need to check exactly which fields the clipboard payload carries and how the engine rebuilds the model from it, because any field missed at either step silently drops out of the copy. Existing mirror tests check that proxy and engine agree, which would not catch the two agreeing on an incomplete copy.

Rather than assert field by field, which would miss any field added later, I compare what the engine's WriteXml produces for the source and for the pasted model. To make the two documents comparable I take the alias attribute off the source and set the pasted model's label back to the source label, then print both with a TiXmlPrinter and compare the strings. Anything the model writes is then covered automatically. This needs the tinyxml header in the test. The pasted model is looked up by the source label plus " - Copy", so a failure to create or name it shows up as a null pointer first.

Because the model probably stamps dates when it is written or created, I pin CPersModel's clock to a fixed date through SetClock and reset it with a small guard object, so a failed assertion cannot leave the clock fixed for later tests. I run the check for two different models, "Bright Spot" and "Quad Bar", which probably differ in structure, and finish with the usual mirror consistency check between proxy and engine. If the comparison fails, the fix belongs in the clipboard payload or in the engine's paste handling.